The meter control lists five property pages (General, Appearance, Scale, Alarms, Timer), but their class factories produce nothing, so a property frame cannot open any of them and none of the meter's settings can be edited interactively. Make the pages real, so that a frame given a meter shows all five and Apply writes the edited values into that meter only. Open pages should also pick up new values after a settings file is loaded into the meter.

Today the module registers the five page classes, but each factory lambda returns nullptr because the pages were meant to come with the property frame. The control header gives the pages nothing to talk to. It holds m_store and a page site, and copyStoreToModel moves the stored settings into the model, but it has no entry point that moves a whole page's worth of values in or out.

I'll give CGAUGEKITCtrl one exchange method per page, ExchangeGeneralPage through ExchangeTimerPage. Each takes that page's value struct from PageValues.h and an ExchangeDirection. Every store should finish with the same rebuild step, so I'll put that in a private endPageStore instead of repeating it five times. I prefer whole-set exchanges to per-property dispatch calls because the pages already bind fields in groups. A page like the timer page also has extra steps around each exchange: it parses the frequency combo text in preStore and sets it back in postLoad.

For the refresh after loading a settings file, the control keeps a fixed array of five RememberedPage pointers, one per PageKind, set through rememberPage. forgetPage must clear the slot when a page is destroyed, so the control never calls a dead page. refreshRememberedPages walks them in a fixed order: General, Timer, Alarms, Appearance, Scale.

The module test should build a frame over the second of two sites and check that it has five pages with the right captions. It then edits the border-thickness field and applies, and checks that only the second meter changes. A frame given a class id that is not a page should fail and hold no pages.